Two backup test fixtures each carry their own copy of the same helpers. One reads a session's newest recorded state out of the backup state history. The other finds the running session process by scanning command lines under /proc. The copies have already drifted in small ways. I want one shared definition that both fixtures use, so a fix or a change to the record format only has to be made once.

Right now this fixture's StateOf runs a regex over History(). The regex matches records of the form {"state": "...", "session_id": "<session>"} and keeps the last match, which is the newest state. SessionProcess walks the numeric entries in /proc and reads each cmdline, skipping any it cannot read. It returns the pid whose command line contains "snaprover" and a NUL-delimited "--session-id" followed by the session, or -1 if none matches. The other fixture has near-identical copies. Its StateOf also catches a missing backup_state file and returns "" in that case. Its SessionProcess builds the marker up front and uses plain find instead of Contains. The duplication is the problem: if the record format changes, one copy could silently keep matching the old layout.

I'll move both helpers into a shared session_probe header. NewestState takes the history text rather than a path, because the two fixtures get the text differently. This fixture calls History(). The other reads the file itself and keeps its own try/catch so it still returns "" when no history exists yet. That missing-file behaviour stays in the caller and out of the shared helper. The fixtures keep thin wrapper methods, so the test bodies calling StateOf and SessionProcess don't change. The <regex> and filesystem includes in these files may no longer be needed, which needs a look. A test should pin down two things: that NewestState picks the last matching record, and that it returns "" when no record matches.